The loader and the drawing code share one flat pile of program-wide variables: the open dataset handle and its slot numbers, the coordinate and mesh arrays, the URL list and ini file, the projection and view extents, the zoom stack, the coast flag and the read-window arrays. Nothing says which concern a name belongs to, and a load, a reset or a benchmark run has to know every loose name by heart. I want this shared state grouped by concern so ownership is obvious at each use. Loading, extents, mesh filling and time ranges must behave exactly as today.

Right now this file reads and writes bare globals everywhere. `CurrentEntry` resizes `URL` from `nURL` and returns element 0. `ShowError` and `CloseSlots` go through `clsNC` with `nNcMain` and `nNcSecond`. `SetExtents` fills `DataExtent` from the handle, copies it to `ViewExtent`, widens it by a twentieth of each span (clamping latitudes to ±1.5 when `Projection` is 1) and resets `ZoomIndex` and `ZoomStack`. `FillMeshArrays` and `DropMesh` work on `node1`..`node3`, `nodeLonV`/`nodeLatV`, `fvlands`/`fvseas` and their counts, gated by `OptShowMesh`. `LoadFile` also touches `lonV`, `latV`, `timeV`, `vCoordV`, `SecondFile`, `CurTimeStep`, `CurLevel`, `PickCount` and `CoastFlag`. From a line like `nNcMain = 0` or `Projection == 1` you cannot tell what group of state it belongs to.

The cost shows up in other places too. The window computation defines `startp`, `endp`, `countp`, `stride`, `tcount`, `seamWindows`, `tcount2` and `scalarV` as free globals. The benchmark's `load` helper calls `ResetSharedState` and then sets a dozen loose names one at a time. Each new piece of shared state widens that surface.

My plan is to gather the state into a few named aggregates by concern. One holds the open dataset: the handle, the slots, the coordinate, time and mesh arrays, the extents, the current step and level, and the picks. One holds the options: the URL list, the ini file and the mesh toggle. One holds the view: projection, view extent and zoom. One holds the coastline, and one holds the read window (`startp`, `countp`, `scalarV` and the rest). Every use then says which group it reads, e.g. `Data.clsNC` or `View.Projection`. I considered two alternatives. Accessor functions would hide the same globals behind calls without making ownership clearer. Passing a context object through every loader function would be a far larger signature change, even though `RenderContext` already hints at that pattern. Qualified aggregates keep the edit mechanical, so behaviour cannot drift.

Because the edit is mechanical, the risk lies in getting it exactly right. `SetExtents` must keep the `kDegToRad` factor, the `0.0043633230555555555` and `0.25` fallback margins, and the `MinS`/`MaxS` clamps. `FillMeshArrays` must still set element 1 of the node longitudes to -1 so the fill returns nodes rather than elements, and still call `DropMesh(true)` when a finite-volume fill fails. `LoadFile` must keep `nNcSecond > 1` as its condition for listing the extra variables. `owned` stays a file-local pointer, and `ReleaseKelvad` must still null the handle in its new home. `ShowTimeRange` still ends by zeroing the main slot.

Beyond this file, every other user of these names needs the same qualification. That includes the finite-volume mesh reader (`FvLocationOf`, `EnsureFvNodePositions`, `locateValues`, `readMesh`), the window code, which loses its free definitions of the window arrays, and the benchmark loader. The shared header has to declare the aggregates and their single instances, and `ResetSharedState` probably needs a look so it resets each group whole.

For testing, the build itself catches any leftover bare name. Beyond that I want a test that loads a dataset through the benchmark path twice in a row. After each load it should check that the slot is positive, the data and view extents match the handle's ends, and the current step and level hold the values that helper sets. A second check should run the loader's extent logic in both projections and compare the widened view and the single-entry zoom stack with the values computed before this change.